On a terminal, station mode leaves its progress display in a mess. When the last running unit finishes, its progress line stays on screen instead of going away. When the station prints a message while units are running, the message lands after the live progress lines rather than in their place, and the redraw then comes in below it. Each running unit should keep its own line, cut to the terminal width, and messages should print cleanly above them. The whole flow also needs a test: USB instruments plugged and unplugged in turn against one station, every unit written correctly.

Right now `StationCommand::redraw` joins one line per running unit and calls `console.Redraw` with `wrap` true, but only when there are lines. When the last unit goes away, nothing is called, so the terminal keeps showing a unit that no longer exists. `said` calls `console.Line` and then `redraw`, with nothing taking the previous progress block off first. Inside `Redraw`, the move back over the earlier lines is written inline, so there is no way to undo a redraw without drawing something new. Its non-wrapping branch also sends the whole text through `Cut` as one string, which does not work for a text made of several lines.

I want to move the cursor-up-and-clear sequence out into a public `Console::Clear`. It is a no-op under Quiet or Json, without a Tty, or when no line is open. After clearing it resets `lineOpen` and `redrawnLines`. `Redraw` starts by calling it. `said` calls it before `Line`, so the message takes the place of the unit lines and `redraw` puts them back underneath. When there are no units, `redraw` calls `Clear` instead of doing nothing. I considered letting `Line` clear on its own, but I would rather keep that explicit at the station level, where the block's meaning is known.

For the unit lines I do not want wrapping. Each unit should stay on exactly one row. So the non-wrap path now splits the text on newlines and cuts each line to `terminalColumns() - 1`, and `redrawnLines` counts those rows. The header comment needs to say what happens without `wrap`, and `Clear` needs its own comment. The line count also matters when going back up: one line means no cursor-up escape.

Terminal output is hard to check in a test, so the test covers the flow around it. `stationOverUsb` is skipped unless `CORVANE_USB_INSTRUMENT` is set. It runs `--station` with `--json` and `--log`, then plugs instrument 0, 1, 0 in turn, waiting for a "unit" event after each plug before unplugging. It stops the station with SIGINT and expects exit code 0. The log must hold three complete units: the serial is "CV0000" for the first and third and empty for the second, and each recording must match the update file byte for byte.